The menu button's accessible label is currently the single letter "F", which tells screen reader users nothing and makes UI scripts cryptic. The menu button should carry a meaningful label, and the update-check scripts that open Information through the menu should keep working.

In these update-check tests, runWithServer drives the app with a small script. The script opens the menu with "tap F" and then taps Information. The "F" is probably the glyph of an icon-font character that also serves as the button's accessible text. When the server route for /ios/last.txt answers 503, the test expects the "The guide could not be checked" row and a second check. Once the route answers 200, it expects the "The guide is up to date" row with version 1.0.20170301. Assertions that depend on the label of a font glyph are fragile, and that label is also what assistive technology reads out.

I'll give the menu button a descriptive accessible label elsewhere, which probably renders as "[menu]" in the tap syntax the test harness uses. Both scripts here then change from "tap F" to "tap [menu]". Other tests and scripts that tap "F" probably need the same edit, so I'll look for them. The row expectations stay exactly as they are. The tests still confirm that the error row and the up-to-date row appear, and that checks() counts correctly, so navigating through the new label has to reach the same screen.